The X-macro definitions that map the register table onto SDCC storage for the mcs51 target are hard to scan. Their expansion bodies start at different columns, so comparing AN21XX_XREG, AN21XX_XBUF, AN21XX_SFR and AN21XX_SBIT at a glance is awkward. Line them up for readability, with no change in behaviour.

Under __SDCC_mcs51 the header defines four macros and then includes "protocol/an21xx_regs.def". AN21XX_XREG expands to a volatile __xdata byte placed with __at, AN21XX_XBUF to a volatile __xdata byte array, AN21XX_SFR to a __sfr, and AN21XX_SBIT to a __sbit. Each expansion body follows its parameter list after a single space, and the parameter lists differ in length, so the bodies begin at ragged columns. I want the reader to see the storage classes side by side. The simplest fix is to pad the shorter definitions with spaces so their bodies start in the same column as the longest one, AN21XX_XREG, which I leave alone.

This is whitespace only. The parameter names and the expansion text stay the same, and so do the #undef lines after the include. The preprocessor ignores extra spaces between the parameter list and the body, so the generated declarations do not change. A check only needs to confirm that an mcs51 build still compiles and that the register addresses in the output are unchanged. I am not touching the non-SDCC branch, if there is one. It probably deserves the same alignment, but I still need to look at it.